The main window and the row dialogs still take their texts from the process-wide language table and their message boxes from whatever dialogs object is installed globally. Because of this, a test cannot give one window its own language or its own scripted dialogs: every test shares one mutable state, and a language switch in one place leaks into the others. The window, the sending page and the row dialogs should be handed the dialogs and the current language they use. The dispatch test should build them that way and check the shown captions against that same language.

Today the dispatch test builds RowDialogs from the module alone and builds TFMain from the module and the row dialogs. Its expectations read the global table through LangConst(): the refresh summary after a run (stRefreshDone with the counts), the accepted test message (stTestAccepted with 57), and the timer captions stStop, stAutoSend and stTime. That only works because the window reads the same global. TFMain's constructor is about to take a Dialogs reference and a current-language object. It passes both on to the SendingPage it builds, and FormCreate now takes the language name from kyv.ini as a local value instead of writing it into CurrentLang(). So this test has to construct the window the new way or it will not compile.

I give the fixture a CurrentLanguage member and pass *dialogs_ and language_ to both RowDialogs and TFMain. I declare it after dialogs_ and before db_, module_, rowDialogs_ and window_. Members are destroyed in reverse order, so the language outlives everything that holds a reference to it, and the scripted dialogs do too. A plain member is enough. Nothing in this test swaps the language, so it keeps one instance for the whole run. Contrast the GSM widget test, which builds a fresh LanguageSet in init and calls replace(). Here the default set, which is probably the built-in texts, is what the window shows.

Once the window reads from the injected language, every expectation has to read from it too: language_.set()->texts.stRefreshDone, stTestAccepted, stStop, stAutoSend and stTime. I could keep comparing against LangConst(), and the tests would probably still pass while both hold the built-in strings. But then they would stop checking that the window uses the language it was given, and they would break silently the moment the two drift apart. Comparing against the injected set ties each check to the object the window actually reads.

The parts that do not depend on the language stay as they are. The SEND counters and the waitCursorDepth check still apply, and so do the gateway's recorded operation and arguments (SendSMS, login, Hello), the journal row, and the timer arming and disarming. The wait-cursor count alone does not show whether the window still reaches the scripted dialogs, since it is zero as well if they are never reached; the accepted test message recorded in them does show it. Other callers of TFMain and RowDialogs, most likely the application's main, need the same new arguments. That still needs a look, as does whether ContactTable or other helpers here pick anything up from the global language.

The tests should pin down four things: the refresh summary matches the injected language's format with counts 1, 1, 0, 0; the accepted test send shows exactly one message, built from the injected stTestAccepted with 57; the start button reads the injected stStop while the timer is armed and goes back to its caption afterwards; and the result and status texts start with the injected stAutoSend and stTime followed by a space.